When the station's program folder holds a LimitationTable.ini that cannot be used, because it is garbage bytes or even a folder under that name, a command-line start simply carries on as if there were no limitation table, and the run starts with no limitation guard at all. A damaged table should instead stop the start: the run is refused with the usual refused exit code, nothing is written to any port, and the message names the file as damaged and says why, so the operator knows to mend or remove it.

Right now CStart::eRun looks at m_dlg.m_bLimitationTableLoaded and only calls iCheckLimitation when the value is 1. Every other state falls through to a normal start. So a table that exists but failed to load looks the same as no table, and the check it was meant to enforce silently disappears. The cause is that the load state tells "not there" apart from "read", but has no separate value for "there but broken". I want the loader to report that third state together with a failure reason. eRun then refuses on it before any limitation check, with a message of the form "<path> is damaged: <reason>", and sets m_iExitCode to CMDLINE_EXIT_REFUSED. I could refuse whenever the state is anything other than read, but that would also refuse stations that have no table at all, which should keep working.

Two damage cases matter. One is unreadable content, which I imitate with 20000 pseudo-random bytes from a fixed LCG seed so every run sees the same input. The other is a directory in place of the file, where the reason has to be exactly "it cannot be read". For random bytes the wording of the reason depends on the parser, so the test only holds the "is damaged: " prefix.

The refusal table in this test file only varies ini lines and records. I am adding an optional files callback to StartRefusal, which the test calls with run.programFolder() after writing the settings. The existing cases leave it empty and behave as before. Each new case should pin down three things: the refused exit code, the message, and that no port's stored images change.